Delete and Backspace split a character outside the Basic Multilingual Plane, such as an emoji, because they remove only one of its two UTF-16 halves. That leaves a broken surrogate in the text, which then shows and saves as garbage. Each key should remove such a character whole, just as a CR LF line end already goes as one unit. Ordinary characters and line ends should behave as they do today.

Today `mnuEditDelete_Click` selects one character ahead and widens the selection to two only when that character is a CR. The Backspace branch of `mnuEditDeleteEx_Click` looks at the selected text before the caret. If that text ends in an LF, it jumps to `ss - 2` and takes two characters without checking what is there, and it does not check that `ss` is at least 2. Neither path knows about surrogates, so a non-BMP character loses one half. I'll treat a valid high/low surrogate pair as one unit, like CR LF. For forward delete, I select two characters and keep both only if they form a CR-led pair or a true surrogate pair. Otherwise I drop back to one. Near the end of the text the selection probably comes back shorter, and then the size check falls back to one. For Backspace, I trigger on an LF or a lone low surrogate, and only when `ss >= 2`. I then inspect the two characters and fall back to the single one before the caret unless they begin with a CR or a high surrogate. That covers a bare LF and an orphan low surrogate.

Tests should pin down both keys on an emoji, CR LF still deleted whole, a lone LF and an unpaired surrogate removed one unit at a time, and Backspace at position 1.